Link labels in the windows currently sit in the Tab order after the real controls, and they paint their own dotted focus frame. The keyboard cycle should hold only each window's own controls. A link should act like an ordinary label that never takes focus. Keyboard-only users still reach its page through the Help menu, and assistive tools still see it as a pressable link.

Today LinkLabel's constructor sets Qt::TabFocus, so Tab reaches every link after the form's controls. Its keyPressEvent turns Return, Enter and Space into clicked(). Its paintEvent draws a dotted rectangle in the foreground colour whenever the label has focus. That custom frame is a one-off way of showing focus, separate from how every other control shows it. The tabCycle test has to list Label61, Label7, Label1, lblGoToHome, lblHomePage and lblCobrand just to account for the links. I'm dropping the focus policy so the label keeps QLabel's default of never taking focus, and removing both overrides. That lets the QKeyEvent and QPainter includes go. The mouse path stays as it is: the hand cursor, mouseReleaseEvent emitting clicked(), and the accessible-interface factory that presents the label as a pressable link. The header comment needs rewriting to say keyboard users reach a link's page through the Help menu. I could have kept the links focusable and drawn their frame through the shared look code. But a focusable link means every window must keep placing links last in its order, which adds maintenance for little gain.

The tests need updating. tabCycle should list each window's controls only, so the about box cycle is just cmdOK. The old test that links are reached by Tab and activated by keys goes away. A focus-visibility check over every window's cycle should then cover only real controls. Mouse activation and the accessible link role still need tests.